The printed score report is only checked on queues whose unprintable margin is 0.25 in or 12 pt, which fits inside the report's own half-inch margin. Some printers have margins of 0.75 in, wider than the report's margin. On those printers the report's words must still land inside the printable area, whole and without overlapping, on both Letter and A4.

Today TheWidestDetailsPrintWholeOnEveryQueueAndPaper loops over three cases: "a4" with a 12 pt margin, and "letter" and "letter-a4" with 18 pt. The report's own half-inch margin is 36 pt, which already clears all of them. So the test never reaches the case where the printer's hardware margin is larger than the report's. In that case the layout has to honour the device's printable rect and not assume its own margin is enough. I add two queues with a 54 pt (0.75 in) margin, "letter-wide" on Letter {612, 792} and "a4-wide" on A4 {595, 842}, so both paper sizes hit the wider margin. I also update the comment above the test to name the new margin and explain why it matters.

The fake CUPS setup probably needs these two queues defined with matching margins, and the layout code may need to use the larger of the two margins. That still needs a look. The test should pin down that every word lies inside the 54 pt band and that no two words overlap, using the same widest-detail client.